A message owner reference can't be built from a pointer to a const owner. It also can't be built directly from a guarded QPointer or a std::shared_ptr to an owner. Callers have to unwrap or cast away const first. Owner references should accept these forms directly, and destruction tracking for QObject owners should keep working.

The templated MsgOwner constructor takes an owner pointer and stores lambdas that read szGUID() and Name(), plus the owner's address. When T derives from QObject, it stores a QObject guard so a destroyed window is noticed later. If T is const-qualified, std::is_base_of_v<QObject, T> is still true, because it ignores cv-qualifiers. Since that check passes, a static_cast to a non-const QObject pointer would not compile. So I strip const for the base check, and I const_cast only to hand the object to the guard. The guard just watches for destruction, and the lambdas only call const accessors.

For QPointer and shared_ptr, I add converting constructors that delegate to the raw-pointer constructor through data() and get(). This way all logic stays in one place. An empty QPointer then becomes a null MsgOwner through the existing early return, which probably checks for a null owner. The test should build the reference from a const window, delete the window, and expect Name() to throw QuarvoError. It should also read Name() through a shared_ptr.